The knowledge of how many bits each pixel format uses is repeated in several places. The in-memory bitmap code has its own table, which only covers the palette formats. The bitmap file writer has a second, complete table. The check for whether a format is palette-based lists the same three formats a third time. If these drift apart, the in-memory layout and the saved file could disagree. I want one authoritative answer per format, shared by pixel storage, the palette-format test and saving, with no change in behaviour for any format.

Right now the bitmap data code has a file-local `BitsPerPixel`. It returns 1, 4 or 8 for pf1bit, pf4bit and pf8bit, and 0 for everything else. It does two jobs. It supplies the bit count for stride and index packing in `FillFrom`, `ResizeData`, `Colors` and `Row`. In `FillFrom` and `SetPixelFormat`, a result of zero also serves as the "is this a direct format" test. Separately, `TBitmapData::Indexed()` spells out the same three formats by name. The save routine has its own `FileBitCount`, which covers every format: 16 for pf15bit and pf16bit, 24 for pf24bit, and 32 by default, which includes pfDevice. So there are three descriptions of the same fact.

The saver's table is the complete one, so I'll promote it. It becomes one function in platform::detail, declared in the header next to `TBitmapData`, with a comment stating the values. `Indexed()` is defined inline in the struct, so the declaration has to come before the struct. The definition has to sit outside the anonymous namespace in the bitmap data file so the saver can link to it. Then `Indexed()` becomes "bit count is at most 8", and the format classification lives in that one table. The saver drops `FileBitCount` and calls the shared function. Whether it reaches the name through its existing namespace setup still needs a look.

I don't want to keep the "0 means direct" convention. The zero folds a yes/no question into a number, which is why the saver needed its own table in the first place. Callers that asked "is the count zero" will ask `Data.Indexed()` instead. Callers that need the count for packing only reach that code on palette formats, where the new function returns the same 1, 4 or 8 as before.

On ordering: in `FillFrom` and `SetPixelFormat`, `Data.Format` is assigned before the `Indexed()` check, so testing the data's format is the same as testing the argument. I need to keep that order. The default branch returns 32, so pfDevice and any format outside the switch count as direct. That matches the old behaviour, where anything that wasn't one of the three palette formats gave 0 and went down the direct path. The `<= 8` threshold only works because no direct format maps to 8 or less, so the comment should say which values belong to which kind.

After this, only the `SetPixelFormat` lines computing `Stride` and `Palette` for an empty bitmap need rewording. They also stop calling the count function twice. The stride for a palette format should still come from `StrideOf` with the real bit count, and direct formats should still get a zero stride and an empty palette.

Tests should pin down:
- the bit count for every format, including 16 for pf15bit and 32 for pfDevice;
- that `Indexed()` is true for exactly pf1bit, pf4bit and pf8bit;
- that changing an empty bitmap to pf4bit gives a non-zero stride and the default palette, while pf24bit gives a zero stride and no palette;
- that saved files keep the same header bit count and row size per format, so nothing changes on disk.